While automatic input recognition is still undecided, every line the port sends goes straight to the pane. With the default instrument, that shows a cut first line or junk that was never shown before. Lines read before a decision should wait: drop them if the default instrument is recognised, show them if another probe is, and show them anyway if recognition drags on, so the pane never goes silent.

Today `frmain::reject` passes every shown line to `ScreenPainter::add_received`, so a line that is unrecognised only because no format has been decided yet appears at once. With the default dollar instrument, the first line decides at once, and whatever came before it is noise. For another probe, though, its first lines are real data. So the painter should buffer unrecognised lines, each with its UTC time so arrival stamps stay right. When a reading or reject carries `format_decided`, the buffer is released: shown when the format is not `FormatId::dollar`, cleared when it is.

The buffer must not grow without bound, and the pane must not stay blank on a port spewing junk. Once it holds more than eight lines, I flush it and switch to passing lines straight through, until the next decision resets that. Eight leaves room for another probe's first lines before its recogniser decides. Tests should pin three cases: dropped junk before a dollar line, shown lines before a different format, and pass-through after the ninth held line.